Names of users and categories are matched exactly as typed, so "Ann" and "ann" count as different names. Lookups, history and month listings, password changes and deletions miss rows when the case differs. An ordinary user can also add "ADMINISTRATOR" beside "administrator" and lock the administrator out of signing in and authorising. Every text comparison, "=" as well as "like", should ignore the case of ASCII letters. Other characters should still compare as they are. This must hold on freshly made data files and on older files, and lookups by user should stay quick.

Today the statements the Sql helpers build compare text with SQLite's default binary collation. For example, monthRecords produces "dtime<=? and  dtime>=? and name=?". So userByName, ownCategories, categoryByName, the history family, updatePassword, deleteOwnCategory and deleteUser all miss a row whose stored name differs only in letter case. The "like" variants (userLike, ownCategoryLike) already fold ASCII case in SQLite by default. That makes the two kinds of lookup disagree, which is the inconsistency behind the duplicate-administrator problem.

I could normalise names in C++ before storing and querying them. That does nothing for rows already on disk in mixed case. Wrapping both sides in lower() would work, but it keeps any index from being used. Changing the column collation means rebuilding tables in existing files, because SQLite cannot alter a column's collation. Instead, I'll put an explicit "collate nocase" on the right-hand operand of each text comparison. An explicit collate operator governs the comparison whatever the column's declared collation, so the result is the same on every file. NOCASE folds only ASCII letters, which is exactly the rule I want: a full-width "Ａ" or a trailing blank still makes a different name. I'll add it to the dtime bounds too. Dates are digits and dashes, so the results don't change, but the collation then probably matches a (name, dtime) index column for column, and the range can use it.

For performance, the indexes the lookups run on (data1_name_dtime, mytype_name, mytype_type, user1_name) have to be declared with the same NOCASE collation. Otherwise the planner will not use them for a nocase comparison. The initial database needs them rebuilt that way. Files made earlier keep binary-collated indexes. Queries there remain correct but may fall back to a scan, and that is acceptable because correctness doesn't depend on the index.

Other pieces follow from this. Any test that pins an exact statement text changes: here monthQueryRunsFromDay01ToDay31AsText, and elsewhere the frmtongji query expectations. The user-add path needs a look, so that its "name already exists" check goes through the now case-insensitive lookup and rejects "ADMINISTRATOR" or " aDMINistratoR " beside "administrator".

The tests should pin behaviour on three kinds of file: today's initial database, one whose four indexes I drop and recreate in their old plain form, and one with those indexes dropped entirely. On each, with a user "Ann" owning category "Books" and one record, every lookup with "ann", "ANN" or "aNn" finds exactly one row. Category arguments like "BOOKS" and "bOOKS" match too. An update of the password through "ANN" reaches the stored "Ann". Deleting the category and then the user through upper-case names removes them. "administrator " with a trailing blank and a full-width variant must find nothing.

A second data-driven test runs "explain query plan" on the per-user statements against the initial database and checks that the first detail line says "USING INDEX" with the expected index. It covers month records, history, own categories, category by name, user by name and delete user. Passing BoundSql as a test data column needs Q_DECLARE_METATYPE(BoundSql).